The widget tests for the connection progress page rely on the default timeouts of QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowActive. They wait for the state machine to settle, the window to become active and delayed click results to arrive. On a slow or loaded build machine these waits can run out and the tests fail for no real reason. I want every event wait in these tests to use one shared, project-wide wait limit. That way the suite is reliable under load, and the limit can be tuned in one place instead of per call.

Right now tst_ConnectionProgressWidget waits in several places with Qt's built-in defaults. In init() it uses QTRY_VERIFY for mIdle becoming active after mMachine->start(), and qWaitForWindowActive on mStack with no timeout argument. In keysAndFocusFrame() it uses QTRY_COMPARE for the message text becoming CANCELLING after Return clicks Cancel, which the comment says is shown pressed for 100 ms. In timedOutPageReturns() it uses QTRY_COMPARE for the closed spy reaching one. None of these says how long it is prepared to wait, so the test's patience is whatever Qt decides. That is likely too short on a busy CI host.

The same issue runs through the other widget and connection tests, and they are moving to a shared TestWaits header with an EVENT_MS constant. I'll include it here and switch to the _WITH_TIMEOUT variants, passing TestWaits::EVENT_MS to qWaitForWindowActive as well. I'm choosing one named constant over hard-coding a larger number in each call, since a per-file literal would drift. The serial tests' old 3000 ms default shows how such literals spread. Only the upper bound changes. The conditions themselves stay as they are, and a passing wait still returns as soon as it holds.

Synchronous checks stay plain: cancel()->isDown() right after the key click, and mIdle->active() after the timed-out page closes. They assert the immediate state and must not become polls. No new test is needed. The existing assertions keep pinning the behaviour, and what matters is that they no longer fail spuriously when the machine is slow.